Today, rechecking a stored case — recomputing it from its inputs and comparing with its saved results — can only be done by running --check, which prints its lines straight to the output. Other parts of the program need to check a single case file and get back the same lines and status without printing them, so that everything reports a case's check the same way.

Right now the header declares ComputeCase and RunFormCommand, and the per-file work of --check lives inline in the anonymous-namespace check loop. For each file it reads the case with ReadCase, computes it, prints either one line with the cause or the 校验码 line followed by "一致" or the differing results, and moves status to BatchUsageError or BatchDiffers. Since it prints as it goes and is private to that file, nothing else can reuse it. I'll move the per-file body into an exported CheckCaseFile that collects the lines into a QStringList and takes status by reference. That way check just prints what it gets back and its output stays exactly as it is.

Status still has to behave the way the loop does now. A file that cannot be read sets BatchUsageError outright, and BatchDiffers only replaces BatchAgrees, so a worse earlier status is kept across files. The version note and the TabCell escaping go with it. A test should cover all three outcomes: an agreeing file, a differing file, and a broken file, checking both the lines and how status carries over from one file to the next.